The sys-info page tests attach a QAbstractItemModelTester to the error page's model and the version page's model, but any contract violation it finds is only logged as a warning, so the tests still pass. A broken model, with bad row counts, parents or change signals, should fail these tests instead of going unnoticed in the log.

Right now ErrorPageListsTheSetAlarmsInOrder and VersionPageListsOurBinariesOnly each build a QAbstractItemModelTester over page.Model() with FailureReportingMode::Warning. In that mode the tester only prints its complaints. The assertions that follow are checks on content: the order of the set alarms, and the combo holding two entries. So a model that emits wrong signals, or reports inconsistent indexes while alarms are set or UpdateClicked rescans the directory, still passes. The tester is there to catch exactly those faults, and here it can't enforce any of them.

I'm switching both testers to FailureReportingMode::Fatal. Qt also offers a QtTest mode, but that one reports through the QtTest framework, and these are gtest tests. Fatal aborts the process, so the test run fails without me wiring up a message handler. The catch is that if either model has a latent contract bug, the test now crashes instead of passing, and I would have to fix the model rather than relax the tester. The other model testers in the suite probably deserve the same mode for consistency, and that needs a look.